Several fuzz targets each carry their own copy of the loop that turns decoded event-stream items into a text summary. That loop emits error lines, aborts if anything follows an error item, and writes each event as JSON. They should share one implementation, so fixes land once, while each target keeps its own per-event rules.

Today each target's `summary` walks the items by hand. An error item becomes "error:" plus its message, and the loop aborts if that item is not the last one. Any other item is written with `contract::write_stream_event_json` and a newline. The targets differ only in their per-event rules. Both abort on a second final usage. One of them also skips partial usage events and aborts on a Finish event that is not last. That second check needs the item's position, which is why it reads `i + 1 != items.size()`.

I'm putting a template helper in the shared fuzz header. It takes a callable `keep(event, last)` that sees every event before it is written, returns whether it gets a line, and can abort. Passing `last` covers the Finish check without exposing indices. Error handling stays in the helper, so the callable never sees error items. A plain predicate would not do, because targets keep state such as `final_usage`, and a lambda capturing by reference handles that. Both targets need converting. Their summaries should come out byte-for-byte the same as before, so existing corpora and the split-equality check keep passing.